When a read destroys objects partway through, the reader keeps pointing at them. This happens when a collection property appears twice, so the first items are replaced, or when one component's AfterLoad deletes a sibling that hasn't had its AfterLoad yet. It then resolves references into freed items or calls AfterLoad on freed components. Objects destroyed during a read should simply be forgotten by it.

Right now TReader keeps raw pointers in loaded_, created_ and pending_. Nothing removes an entry when its object dies. resolveReferences writes into the Pending holder, the AfterLoad loop calls every entry in loaded_, and the failure path deletes every entry in created_. Any object destroyed in the meantime by a setter, a second Items value or another AfterLoad leaves a dangling pointer behind. I'll have the destructors report to the reader. TComponent's destructor calls a static componentDestroyed, which nulls the component in loaded_ and created_. TPersistent's destructor calls holderDestroyed, which erases matching pending_ entries. Reads can nest, so a thread_local active_ chained through outer_ lets each call walk every reader on the thread.

I null component entries rather than erasing them, because the AfterLoad loop is mid-iteration. That loop must index by position and skip nulls. The cleanup path deletes created_ in reverse, and a child that dies with its owner gets nulled before its turn, so nothing is freed twice. To avoid the lookup for unrelated objects, the component side is gated by an inRead_ flag and the holder side by hasPendingReference_. That needs a friend on TPersistent. A shared finish lambda restores active_ and clears inRead_ on both the success and failure paths. Tests should pin the duplicated Items case, where the link stays null, and an AfterLoad that deletes a later sibling, which should then get no AfterLoad call.